The death test that checks the host aborts when another class already holds the name fails when the 32-bit test build runs under a user-mode emulator on a 64-bit kernel. After the host's own message, the emulator prints a line of its own about the uncaught abort signal, so the exact-text comparison fails. The test should still require exactly the host's text, but accept that one trailing emulator line.

Today AnotherClassUnderTheNameEndsTheHost runs initialiseOverAnImpostor inside EXPECT_EXIT, expects SIGABRT, and compares stderr with testing::Eq. The expected text is "\n" for the zrxNames variant and "Class mismatch\n" otherwise. That works natively. On a 64-bit kernel that runs no 32-bit programs, though, the 32-bit binary goes through qemu, and qemu adds its own report after the child aborts. That line begins "qemu: uncaught target signal 6 ", so Eq fails even though the host wrote exactly the right text.

I want to keep the test strict rather than loosen it to a plain prefix or substring match, because it should still catch any extra output from the host. So I'll add a small matcher factory, HostWroteExactly, built with AnyOf. It accepts either the exact text, or the exact text followed immediately by "qemu: uncaught target signal 6 " and ending in a newline. The "\n" case matters most: with a prefix match, almost anything would pass, but this form still requires that the host wrote nothing beyond its expected text. Both branches of the test switch to the new matcher. Other death tests in the file may need the same treatment, which still needs a look.